The gather-style and replay-style neighbour-pair walks are only used to check the main pair traversal in the tests, yet tests reach them as if they were ordinary solver entry points. That blurs which traversal the solver actually runs and leaves verification-only code in production. I want these two walks to sit with the test support code, in the test namespace, where their role as reference walks is clear. The tests must keep the same checks: identical visit order, bit-identical separations and squared distances, and the same updateJ flags and completion callbacks.

Today the neighbour-index tests call gatherNeighbourPairs and replayNeighbourPairs unqualified inside namespace sph, next to forEachNeighbourPair. The RandomCloud tests check that the gathered visits equal the list walk. They also check that the replay walk falls back to walking the grid when no matching lists exist. The CrowdedCloud split test runs all three walks over every begin/end split. The cut-off screen test compares gathered pairs under every SIMD build. In these, forEachNeighbourPair or traverse is the reference. The other two walks are probably only exercised here, so they belong with the test helpers rather than the solver.

I plan to give the two walks a home in test support, under the test namespace, and include that header in each test file that uses them. The call sites then become test::gatherNeighbourPairs and test::replayNeighbourPairs, and some wrap differently because the names are longer. I am keeping forEachNeighbourPair where it is, unqualified, because it is the production traversal the tests check against. Keeping the same parameter lists matters: (system, begin, end, pairFn) for gather, plus a done callback for replay. With the same arguments, the lambdas taking (Particle&, Particle&, const float d[3], float r2, bool updateJ) carry over untouched.

Behaviour has to move over exactly. The gather lambda asserts that d[2] is bit-equal to pi.position[2] - pj.position[2], and that r2 is bit-equal to squaredDistance of d. Replay must still walk the grid when the lists do not match the requested range. I still need to look for other callers of the solver versions and decide whether those versions can go. The existing comparisons against traverse and forEachNeighbourPair already pin the behaviour down, so they serve as the regression test.